Refreshing an equipment list in the generator dialog asks the model about every catalogue item one at a time, whenever the offer signature changes. That repeats work per item. The list should be rebuilt from a single query for the whole offer while keeping the same alphabetical in-place updates.

At present OfferItems walks m_itemOrder, the catalogue in alphabetical order, and for each item calls m_model.IsOffered(place, item). That decides, row by row, whether to insert or remove an entry. The model already has OfferedItems(place, items), which fills an array and returns a count, and the tests use it. So I can ask once and turn the result into a lookup table: a bool array of size MAX_ITEMS, zero-initialised, with offered[items[k]] set for each returned index. The insert and remove walk itself stays as it is.

Edge cases: the returned item indices must be below MAX_ITEMS, which holds if OfferedItems only hands back catalogue indices. A count of zero leaves every entry false, so all listed rows get removed. The model's new comment says the rules stay fixed while it lives, which probably lets it cache item counts and sorted prices for signatures. A test should pin down that a list built this way matches OfferedItems for each place.